The Tarsk business-segment options sheet has no internal database page. When the other pages report a change in the graphical interface capability, the "All QUB Files DUPLEX" setting, the default DUPLEX pack or the database pack, the sheet only writes a note to the log saying there is no page to tell. Users therefore cannot view or edit the internal table settings from this segment. The sheet should show an "Internal FOLN" tab after Quorbit and before Bulk Options. That page should stay in step with those settings as they change on the other pages, and its edits should be stored on Apply.

Today the sheet builds its pages in this order: Environment, Glimmerdesk, Generate, OLTP, Pack Allocation, Quorbit, Bulk Options and Wrenfield Test. The event environment page is added first only when the owner dialog has an event view. The four hooks that other pages call through the sheet (OnPageNotify, RefreshInternDbPagePacks, SetInternDbPageDefaultPack and SetInternDbPagePackName) each pass a short description to a helper in the anonymous namespace. That helper writes to std::clog and admits that the page it should inform is missing. Nothing is lost in the stored options, but nothing is shown either, and the iostream include exists only for that helper.

The fix is to make the sheet own an internal database page built from dialog 319. I add it with AddPage right after Quorbit so the tab lands between Quorbit and Bulk Options. The third constructor argument appears to be the page's index in the sheet, so the new page takes 6, Bulk Options moves to 7 and Wrenfield Test moves to 8. The event environment page keeps 0 because it only appears in the event view. In the class, I declare the member before m_eventEnvironment and put it in the same place in the initializer list, so construction order matches declaration order and the compiler does not warn about reordering. The header also needs to include the page's header.

The four hooks then forward to the page instead of logging. A page notification refills the table grid and passes the notification on. The All-QUB-duplex flag goes to the page's duplex-changed handler. The default pack and the database pack each go to their own apply method on the page. With that done, the logging helper and the iostream include go away. I could have had the other pages reach the internal page directly. However, the sheet already mediates between pages, for example GetAllQUBduplex and GetEnvPageValue read from the environment page. Keeping the sheet in the middle means no page needs to know another page's type.

The main edge case is timing. A hook can fire before the user has opened the internal tab, when the page has no window yet. The header comment will say that each page answers from its record until it is loaded. The page's refill and apply methods probably have to update their record when there are no controls and not touch child windows, and that still needs a look in the page itself. A second case is the graphical interface capability being off. The Glimmerdesk tables should then be disabled and not written back, even if the user toggles other controls on the page.

Existing tests rely on tab positions. The tab-list expectation gains "Internal FOLN" before "Bulk Options", and the Wrenfield test page index moves from 7 to 8. The test harness needs a way to select a row in a list view, so I add SelectRow next to Click and Choose.

New tests for the page should cover three things. First, the row at index 5 in the grid is G_S_D, and its page-size column reads 1792 when table 5 stores 224 and table 6 stores 1000. This shows the index mapping is not off by one and that the value is converted for display. Selecting that row should fill the name and page-size fields. Second, clicking No QUB on a table with QUB 12 and pack PACK2 checks No Duplex, disables the pack field and blanks the grid cell. After Apply, the stored pack is empty and the QUB is back to its default. Third, with the graphical interface capability set to 0, the Glimmerdesk tables control is disabled, and toggling No QUB twice and applying writes nothing for those tables.